The editor has controls for correction amount, vibrato and retune speed, but nothing to set how much of the singer's own movement around each note survives correction. A new "Natural" knob sits beside Retune Speed. It needs a caption and a tooltip in both English and Arabic, so the panel reads fully in either language.

The editor's text table maps keys like "caption.speed" and "tip.speed" to an English and an Arabic string. Every control on the panel draws its caption and hover help from it. The layout gains a natural column next to speed, and the tests expect a naturalLabel reading "Natural". So the table needs a "caption.natural" entry and a "tip.natural" entry, or the label and tooltip probably come up empty or fall back to the raw key. I put the caption right after the speed caption and the tip right after the speed tip. That keeps the table in the same order as the controls on screen.

The tooltip has to explain what the knob does. Each note's centre lands on its step, while the vibrato, trills and inflections around it are kept. It also has to explain the ends of the range: 0 % corrects every instant and 100 % keeps all the movement. That matches the knob's " %" suffix in the knob test. The Arabic text mirrors the English and keeps the same percent figures. The test checks the English caption "Natural". I should also confirm the Arabic caption shows up when the language is switched.